On a database server, every write costs its own round trip. A transaction sends its BEGIN, then each write, then its COMMIT. A lone write is wrapped in a BEGIN and COMMIT of its own. Adding a row also first reads the table just to learn its columns. Posting chits over a slow link is therefore sluggish. Writes whose results nobody needs before the commit should travel together in one round trip.

Today transaction() on a server always calls serverBegin() at once, whatever WriteLock says. AtFirstWrite only delays the file lock. serverRun() wraps a write outside a transaction in serverBegin(), the write and serverEnd(true), each with its own exchange. DbWrite and addChitRow also read from the table before adding a row, only to get column names. I'll rename the choice to Writes with Answered and WithCommit. On files, WithCommit keeps the delayed-lock behaviour. On a server it only marks the transaction, and serverRun() keeps each write in keptWrites, answering -1 rows. serverEnd(true) then sends BEGIN, the writes and COMMIT through serverCommitWrites(). A lone write goes the same way with resultStep 1, so its row count is reported.

The edge cases are a read in the middle, which needs the earlier writes on the server, so sendKeptWrites() flushes them after a BEGIN. A rollback simply drops them, and close() must clear the flag and the list. A lost answer makes the outcome unknown, as serverCommit already reports. Column names come from columnsOf(), cached per connection via a no-row select. Tests should pin the -1 answers, the flush before a read, rollback discarding kept writes, and column caching.